When a large value is written ahead of synchronize, its bytes reach the file while the value is still being produced. The disk only starts flushing them at the final fsync, so synchronize waits for the whole value at once. The disk should start on the written bytes earlier, so that synchronize mostly waits for the last part.

Today writeOut sends each gathered run of escaped bytes to the file with writeAll and moves writtenUpTo_ forward. These writes only reach the page cache. Nothing asks the kernel to begin writeback, so the fsync in synchronize ends up flushing several MiB at once. I want to ask for writeback as the file grows, using a non-blocking hint (sync_file_range with SYNC_FILE_RANGE_WRITE) behind a small FileSystem helper. The helper is only a hint: it reports nothing, and where the system cannot take it, the fsync still writes those bytes as before. Each call costs the producing thread something, so I batch the requests in 1 MiB runs, larger than the 256 KiB write chunk.

Offsets are file offsets, not value offsets, so the end is head_.size() plus writtenUpTo_. I track startedUpTo_, reset it in begin, and skip the hint once error_ is set. A tail shorter than 1 MiB is simply left for the fsync. The test should feed a list of several MiB in small pieces and check that the file holds exactly what the store holds, with members before and after the value and no temporary left behind.